When the installer unpacks a zip archive, every entry goes through the 7-Zip library. We want stored and deflated zip entries to be readable straight from the archive file, with the library handling only the remaining entries. Everything must still come out in archive order, archives with a stub in front must work, and a damaged entry must fail with the same words the library uses, such as "CRC failed : a.txt" or "Data error : a.txt". That keeps error reports and the existing damaged-archive tests consistent no matter which path read the entry.

Today Archive::Open records each item's path, sizes, times, attributes, mode and link data, but nothing that says where a zip entry's data lives or how it is packed. Archive::Extract always hands the library every index. On each call it also builds a fresh std::vector<Item> sized to items_.back().index + 1, copying every Item into the slot for its index. The callback then looks items up in that vector. A gap left by a skipped alternate stream becomes a default Item, and the range check alone cannot tell it apart from a real one.

For the caller to read zip entries itself, it needs four things for each item: the method name as the library gives it, the packed size, the CRC, and where the local header sits. I read these through kpidMethod, kpidPackSize, kpidCRC and kpidOffset, and only for zip, so other formats stay as they are. The item offset counts from the start of the archive proper. A self-extracting stub shifts that, so I first ask for the archive-level kpidOffset and add it to each item offset. If that property cannot be read, I set none of the four fields. headerOffset then stays empty, and the caller can send those items to the library. I reuse the existing `flags` Prop for the archive property instead of adding another variant.

The caller walks items in order and sends runs of items to the library between the ones it reads itself. So Extract needs an overload that takes a list of indices. The whole-archive Extract now only collects every item's index and forwards to it. With many small batches, copying every Item on every call would be wasteful. Instead I build a byIndex_ table of const Item* once, on the first extraction, and keep it on the Archive. ExtractCallback takes the pointer vector, and GetStream now rejects a null slot as well as an index past the end, so gaps can no longer pass as items. These pointers point into items_, which probably is not changed after Open. That still needs a look, because a reallocation would leave the table dangling. An empty index list returns true at once, so a run with nothing queued never reaches the library.

Sizing the table from items_.back().index assumes the last item has the largest index. Items are pushed in loop order with rising i, and the alternate-stream skip only leaves holes, so that holds.

For the error text I add ItemFaultText, built on the existing OperationText. The ItemFault values are 2, 3 and 5, so that casting them gives the same operation result codes the library reports. A data error, bad CRC or early end found outside the library then reads exactly like one found inside it, as "<text> : <path>".

Tests should cover the damaged-archive cases. A zip with a corrupted checksum should end in "CRC failed : a.txt". A deflated entry whose first block type is invalid should end in "Data error : a.txt". The cut and flipped zips should still fail with text. Worth adding: a zip mixing stored or deflated entries with another method, to check that order and the subset Extract work, and a zip with a leading stub, to check the base offset.